The channel group dialog's bit-order summary shows channel labels with their trailing colon kept, so it reads "3 bits: lowest B6:, highest B4:". The summary should show clean names ("lowest B6, highest B4") so it reads as a proper sentence.

In CGroupDlg::Update the label lambda finds the channel whose nIndex matches the number and returns szLabel unchanged. The labels are stored the way the label bar shows them, with forms like "B3:" or "B0:clk". Dropping such a label into "lowest %1, highest %2" leaves a colon before the comma and at the end of the sentence. The fix belongs in this lambda, not in the stored labels, because the label bar probably relies on that format. I chop a single trailing ':' only. A label like "B0:clk" has its colon in the middle, so it stays as it is. An empty label passes through untouched.

The existing test checks the exact order text, and both expected strings, for the default order and for highestFirst, need to lose the colons. The test should still check that toggling highestFirst swaps the lowest and highest names.